Restoring from a damaged legacy backup set currently goes through silently with --yes. A BOOK.DAT that ends in a stray fragment, or other master files cut short or left empty, produces a catalogue with fewer or orphaned records, and nothing tells the librarian what happened. The restore should report, per damaged file, how many records were read and how many bytes were left over. If books refer to authors that are no longer there, it should say so by naming the author number field. Without this, data loss goes unnoticed until someone finds missing books.

The hostile-files test today has restore rows for a BOOK.DAT with three good records plus "tail", and for one that is only 323 bytes of a record. Both pass an empty says list, and the success path checks only integrity and the book count. The message that comes back from a restore that goes through is never looked at. So the restore can say nothing about the damage and the test is still happy. That is the gap: a damaged set is accepted with --yes and the user is not told what was read and what was dropped.

The plan is for the restore message to name each damaged file with a per-file line. For a stray fragment it looks like "BOOK.DAT: 3 件", plus the leftover byte count, for example "4 バイト" or "323 バイト". For books left without their authors it mentions "著者NO". In the test, the says column already exists and is only read on the refused path. I extend its meaning so that, when the operation goes through, every part must appear in the message, with the message itself as the failure text so a mismatch is easy to read. This is simpler than adding a separate column, and refused rows keep their current behaviour because the new loop runs only after the refusal branch returns.

I also want coverage beyond BOOK.DAT. An empty CHOSHA.DAT should still restore all 10 books but warn about the missing authors. For BUNYA.DAT, HAKKO.DAT and SAIZU.DAT, chopping one byte off the end is the realistic form of truncation, so I add a small helper that rewrites a file without its last n bytes. It builds on the existing writeFile and contents. With one byte gone, the trailing partial record is one byte short of a full record. That should report 53 bytes for the two 54-byte-record files and 33 bytes for SAIZU.DAT. I leave the record count out of those expectations, so only the file name prefix and the leftover byte count are pinned. The book count stays 10 for all three because the books themselves are intact.

The restore code also has to change. The reader should count the whole records per file and the remainder, and hand those back. The CLI summary has to include the lines. A check for dangling author references is needed too. I still need to look at how the restore collects its message and whether the record sizes I assume match the readers.